Today, when the database is already at the newest package but the program files in the program folder are out of date, there is no way to bring just those files up to date. We want an install that refreshes only the program files and leaves the database untouched. Separately, a product installed without its Report folder currently fails the copy check, when templates should simply go into a folder made for them.

The install always goes through the database path. `InstallPackage` empties the work folder, saves and unpacks the archive, lists files with `ListProgramFiles`, checks them, and then applies the package to the database. A program folder that lags behind an up-to-date database cannot be refreshed on its own. I first need to know which files the newest package would put in the program folder that actually differ, and I want to find that without unpacking. The destination rules have to match `ListProgramFiles`: `*.exe` files at the archive's top level, and `*.fr3` files one level inside Report, matched case-insensitively where paths ignore case. For a stored member I compare bytes straight from the archive. For a compressed member I compare the header CRC-32, which is also what the unpacked package is checked against. A size mismatch or a read error counts as differing.

I pull the unpack, list and check steps out of `InstallPackage` so the program-files-only run can reuse them. A missing Report folder should no longer be reported as a problem. `ProgramFilesProblem` should judge it by the folder it would be created in, and the folders get created before the check, though never in a rehearsal. The tests need to cover this: a missing Report folder gives no problem, the folder gets created, and the template gets copied. Inside a read-only program folder, the problem has to name the program folder itself.